The shared image-test helpers are harder to read and maintain than they should be. The PVR, DDS and BMP header builders are long runs of one-word-at-a-time writes, which makes the field layout hard to check against the format. PutU16 and PutU32 are declared in the helper header as if they were part of the test API, though nothing outside this file needs them. Leftover includes and field-by-field struct setup add more noise. I want the file and its header trimmed down, with every generated file kept byte-for-byte the same so no test changes meaning.

Right now each maker builds its header by calling PutU32, and PutU16 for the two BMP half-words, once per field. MakeDds uses loops for the eleven reserved words, the five pixel-format words after the FourCC and the four trailing caps words. MakePvr has a loop for the four channel masks. Both writers take a std::string pointer and are declared in the shared header. TestPattern and NoisePngLayout default-construct RawImage and PngLayout and then assign each member on its own line. The file also includes cstdio, cstring, fstream and sstream, and probably nothing here still uses them.

The output is correct. It is just verbose, and the bytes that make up a header are hard to see at a glance. I'll replace the two writers with one helper in an anonymous namespace. It takes an initializer list of 32-bit values and returns their little-endian bytes as a string. Each header then becomes a short concatenation of word groups, fixed runs of zero bytes, and the tag or FourCC. A short comment names the fields in order. I'm choosing a file-local helper over keeping PutU32 with a new signature because these makers are the only callers. The other test file that needs byte packing keeps its own small PutU32 on raw uint8_t pointers, so there is nothing to share across files. Dropping both declarations from the header also stops other tests from coming to depend on them.

The main risk is getting a different byte layout, so I'll count each one against the current code. PVR: 52, height, width, 0, flags, dataSize, bits, four zero masks, then the four tag bytes, a surface count of 1, and the data. DDS: "DDS ", then 124, 0x1007, height, width, data size, 0, 1, then eleven zero words (44 bytes), then 32 and 4, the FourCC, five zero words (20 bytes), 0x1000, four zeros, and the data. BMP: "BM", total size 54 plus the rows, 0, dataOffset, 40, width, height, then the two 16-bit fields, then compression, row size, 2835 twice, coloursUsed, 0 and the rows. The 16-bit planes and bit-depth fields don't fit the word helper. I'll append those four bytes directly as 1, 0, and the low and high bytes of bits, which matches what PutU16 wrote.

For the structs I'll use brace initialization. RawImage takes width, height and a sized vector. PngLayout gets every field spelled out, with empty braces for the trailing containers, probably so missing-field-initializer warnings stay quiet. This relies on the member order width, height, colourType, bitDepth, interlaced, then the rows and two more members. In NoisePngLayout, rows and the other containers start empty and are filled in later, as before.

Other test files also set up PngLayout field by field, for example RgbaPng in the async texture test and Png in the model test. Those should switch to the same brace form and pass 8 and false for bit depth and interlacing. Those two values probably match the current defaults, but the struct definition still needs a look to confirm. I also need to grep for any other caller of PutU16 or PutU32 on std::string, because removing the declarations would break it.

No new test is needed. The existing PVR, DDS and BMP loader tests already cover these makers, and since the bytes are unchanged they should pass with no edits. If one starts failing, that points to a miscounted zero run or a field out of order in the new header code.